When an analysis, envelope or design run finishes, the window switches the lower notebook to the matching results page, but the page is often squeezed. The splitter may leave the input tables above with most of the height, so the freshly computed results show only a few rows. On small screens the window can also open larger than the display, so part of the results ends up off-screen. The results should be readable as soon as they appear. The window must never start larger than the usable screen area, and the results page should get most of the height while the tables keep a reasonable share.

Right now onAnalyse, onEnvelope and onDesign each fill their page (results_, envelope_, design_) and call lower_->SetSelection with pages 1, 2 or 3. Nothing touches the wxSplitterWindow sash. If the user, or the initial layout, left the sash low, the tables notebook keeps most of the height and the new results appear in a thin strip. The constructor also builds the splitter without any check on window size, so the frame's initial size can go past the display. Then the bottom of the lower pane, where the results live, is hidden.

I want one small helper that all three handlers call instead of SetSelection. It selects the page and, if the sash sits below a quarter of the splitter's client height, moves it up to that quarter. That gives the upper tables a quarter of the window and the results the rest. It only ever moves the sash up, never down. So if the user has already shrunk the tables further, their choice is kept. A fixed pixel sash would break on different window sizes, which is why I use a fraction. To reach the splitter from that helper I need a member, split_, declared in the header next to tables_ and lower_. The local split pointer can stay, with both assigned at once. The quarter can't go below GetMinimumPaneSize. On a very short window that keeps the sash from landing inside the minimum pane, which wxWidgets would refuse or fight.

For the screen size, I clamp the frame in the constructor to wxGetClientDisplayRect, width and height separately with std::min, before the splitter is created. That needs <algorithm>. The client display rect leaves out taskbars, so the window fits the usable area and not just the raw monitor. I don't touch the position. Multi-monitor setups may deserve a look later, since this only uses the primary display's client rect.

A test driving the window should run an analysis after moving the sash near the bottom. It should then check that the sash is at most a quarter of the client height and that page 1 is selected. A second case puts the sash above the quarter first and confirms it doesn't move. Envelope and design should select pages 2 and 3 the same way.